Two damaged-file test fixtures build strings with embedded NUL bytes using hand-counted lengths, and the counts are wrong. One reads past the end of its literal and the other drops its final character. The fixtures should contain exactly the bytes written, so the tests exercise the inputs they claim to.

In the `DamagedIndexFiles` test, the junk written to each index file is built with `std::string(literal, 32)`. Counting the bytes in "\0\xFF\r\r\n-1\n99999999999999999999\n" gives 29, so the constructor copies past the end of the array, which is undefined behaviour. The reading test has the opposite problem. "\0\0\0<a href=\"\0a.smil\">" is 21 bytes, but it is built with a length of 20, which silently drops the closing '>'. The length argument is there only because of the embedded NULs. Without it, construction would stop at the first byte.

I'll switch both to the std::string_literals `s` suffix. Its length comes from the literal itself, embedded NULs included, so there is no count to keep in sync. Replacing 32 with the correct number would fix today's bug but keep the trap for the next edit. Each test file needs `using namespace std::string_literals` in its anonymous namespace. Existing tests cover this once the fixtures carry exactly the intended bytes.